Cell text in report boxes is drawn as a single line, which is shrunk or cut when it is too wide. Long cell texts should wrap onto several lines stacked inside the box. Each line's baseline needs to sit at a known place, so the lines stay clear of the frame on every back-end (PDF, GDI, kit printer).

Today the printing base class lets a report ask the back-end how wide a text is (TEXTWIDTH, forwarding to TEXTWIDTHX, which returns nullopt by default). It has no way to ask where a drawn text's baseline lands relative to the row it is drawn at. Each back-end places text differently. The PDF one offsets by size/1.4 points. The GDI one probably uses one base-font ascent whatever the size. The kit one uses the font's real ascent. Stacking several lines at a fixed pitch needs that drop, or the block drifts inside the box.

I'll mirror the TEXTWIDTH pattern. A public TEXTBASELINE fills the defaults from the current font and calls a virtual TEXTBASELINEX hook, which returns nullopt unless overridden. Back-ends that know override it: PDF with size/1.4 points converted to mm, GDI with the printer's baseline, and kit with the ascent when a job is drawing. When the answer is nullopt, callers fall back to an estimate from the point size. Tests should check that each line's baseline lands at the computed position, and that the fallback is used when the back-end returns nullopt.